With the message store opened on a file, a caller's write can end up paying for a WAL checkpoint, including its sync, so some writes stall far longer than others. The log should also not grow without bound between checkpoints. Checkpoints should happen away from callers' threads, keep the log near its size limit, and never overlap a commit. An in-memory store needs none of this. Closing or destroying the store must end this work cleanly. Tests need a way to wait until checkpointing is idle and to count checkpoints, including those that held commits back.

Today the store's commits go to a WAL file, and nothing in this file arranges for checkpoints. They are therefore probably left to SQLite's own autocheckpoint. That would run on whichever connection call crosses the threshold, so it runs on a caller's thread and includes the sync. The aim is that commits only append to the log, and a dedicated thread, a WalCheckpointer built on the open connection's handle and path, does the checkpoints.

The checkpoint thread shares the connection, so it must not checkpoint while a commit is in progress. The store already tracks a commit in progress with committing_ under intake_, and it has the commitEnded_ condition. So I give the checkpointer a gate. Its hold waits until no commit is running, then sets committing_ itself. Commits therefore wait behind a checkpoint exactly as they would behind another commit. Its release clears the flag and notifies. I use this gate rather than taking the store lock on the checkpoint thread, because the store lock covers far more than the commit itself. The lock order also matters. A checkpoint may wait for a commit, so AwaitCheckpoints must not hold the store lock while it waits for the checkpointer to go idle. It copies the shared_ptr under the lock and waits outside it.

Stopping is the delicate part. A hold may be blocked waiting for a commit, so stopCheckpointsLocked first sets checkpointsStopping_ and notifies, and hold then returns false. Only after that does it call Stop, reset the pointer, and clear the flag for a later open. closeLocked stops the thread before closing the connection, since the thread uses that handle. If the close fails, the file stays open, so checkpoints start again. The destructor stops them under the store lock. Open starts them only after the orphan cleanup. Nothing starts for kInMemoryStore or a closed connection. The header needs the new members, the include of <memory>, and an updated class comment.

Tests should check that writes to a file store lead to checkpoints, which AwaitCheckpoints and CheckpointCount show. They should check that HeldCheckpointCount moves when commits were held back. An in-memory store must report zero and return from AwaitCheckpoints at once. Close and reopen, and destruction while a hold is waiting, must finish without hanging.